The LOG/ folder grows without bound. Every save of the web or mobile operator log writes another RTF file there, and nothing ever removes old ones, so a long-running server slowly fills its disk. The MAX_ROZMIR_LOG_MB setting should cap the total size of the program's log files in LOG/, counting both logs together, with 0 meaning no limit. When the cap is exceeded, the oldest log files should be deleted and the operator log should say so. Files that are not the program's logs must never be touched.

Today OperatorLog::saveLocked writes the lines to a new file in LOG/, clears the buffer and returns. Nothing ever looks at how much the folder holds. Both logs write into the same folder, so one limit has to cover the files of both. I'll give each log a way to read the current MAX_ROZMIR_LOG_MB text, wired in ServiceContext for webLog and mobileLog. It is read as a function rather than a fixed value so that changes to the setting take effect on the next save. Pruning runs right after a successful save, while the mutex is still held. Deciding which files belong to the program, sorting them by the timestamp in their names and deleting the oldest sits in a helper in shell/log_folder_cap.h, which probably needs a separate look. A deletion report is added to the buffer, so it lands in the next file. For that I need a locked append that does not re-enter the threshold and save logic.

On edge cases: a value of 0 skips pruning. A text that is not a whole number of 0 or more falls back to 1024 MB and is reported only once per distinct bad text, the same way the threshold warning works. The test should fill LOG/ with the program's files and with unrelated ones such as .bak, lowercase .rtf, notes.txt and a Cyrillic name. It should then check which files survive under a 1 MB cap, the exact report text with its rounded megabytes and first/last names, that 0 deletes nothing, and that a bad text is reported only once.